The sources have drifted from the project's formatting rules. The "shell/StarterDatabase.h" include was added out of alphabetical order in several files, and some long expressions are wrapped differently from what the formatter produces. Bring the touched files back to the formatter's output so the tree is consistently formatted and later diffs stay clean. Behaviour must not change.

In this file the include of "shell/StarterDatabase.h" sits between the "data/" and "framework/" headers. It probably ended up there by a rename or a quick edit rather than by sorting. The refusal message in createDatabase is also wrapped with the .arg call on its own continuation line. The formatter instead wants the call opened at the end of the string literal and the arguments indented below it. Other files show the same pattern: misplaced StarterDatabase includes, a misplaced ErrorTable include, two spaces before trailing comments, a stray blank line, and hand-wrapped long expressions.

I'm running the project's formatter over the affected files rather than fixing each by hand. That keeps the result identical to what the formatter enforces. Moving the include only reorders project headers, and that should be harmless as long as StarterDatabase.h includes what it needs itself. I'll build to confirm. No new test is called for. The existing tests passing unchanged, plus a formatter check coming back clean, pins this down.